The rename preview is computed on the window's own thread and yields to the event loop while it runs. That yielding lets clicks, sorts and timer ticks run in the middle of the walk. Guarding against that takes nesting guards and abandonment tricks, and the window tests have to drive things through zero-delay timers. The preview should be computed off the event loop instead. A refresh that comes due while one is running should start no second one. A sort or clear pressed meanwhile should act at once. The preview of the old state should never appear. The window's tests should check this directly.

Today the session's previewHooks yield is what keeps the window responsive during a refresh. When m_previewPace says it is due, it runs handleEvents(). If m_requests moved since the start, or the session is closing, it throws Abandoned. Because events run inside refresh(), a timer tick could re-enter it, so refresh() carries an m_refreshing guard that skips nested calls. The window tests mirror this. tickDuringRefreshDoesNotNest fires h.tick() from a zero-interval QTimer so ticks land inside the yield. clearDuringPreviewYield uses QTimer::singleShot to press Clear while the walk yields. Both tests only make sense as long as the walk runs the window's events.

I'm moving the preview onto a background thread owned by the session, as a PreviewJob. The result is published on the session's thread only when no request came after it started. isRefreshingPreview() becomes simply whether a job exists. refresh() no longer needs a guard. It starts a preview only when one is wanted, or when the list is empty and no job runs. A second refresh while a job is alive starts nothing, because the wanted flag was already consumed. requestPreview() and sortItems() bump m_requests and call abandon() on the live job, so whatever it produces is dropped. sortItems() also calls refreshPreview() right away, so per the session test a sort's own preview starts as soon as the old one stops. An edit's preview instead waits for its tick. Closing abandons the job, and the destructor finishes the background thread.

I could have kept the yield and just tightened the guards. But the cooperative approach is exactly what makes the window's events run in the middle of the walk, with all the reentrancy that brings. A thread also means the tests no longer need timers to get an event in mid-walk. I can call session.refresh(), see a preview running, and act synchronously.

The edge cases follow from that. When refresh() is called twice more while the preview it started is computed, previewStarted must fire once, and there must be one model reset of the file list and one preview insertion, all ending with 40 rows. The new waitForPreview() lets a test block until the job finishes and publishes. For the sort case, I call previewUpdateRequired(), start a refresh, check the job is running, then press sortDescending. The items must already be sorted with f39.txt first. The first preview row must be f39.txt, and previewPublished must have fired exactly once, which means the abandoned old-order preview never showed. The test expects that straight after the mouse press with no explicit wait. Pressing the button is synchronous, so that rests on the sort publishing its preview before the press returns. That probably happens in refreshPreview or in the sort handling, and it needs a check.

For Clear I start session().refresh() and check that previewBusy is visible while the job runs. Then I click clearItemsButton directly. The items must be empty and a preview must be pending. After one tick both lists must be empty and previewBusy hidden again. That last check guards against the busy indicator being left on when a job is abandoned and never publishes.

Besides the window test, the session test's helper Session gains a tick() that refreshes and waits. Places that called refresh() expecting a finished preview now call tick(). editDuringRefreshAbandonsIt becomes data-driven over edit and sort. Its expectations differ on whether the next preview is already running or still pending. The window harness's tick probably needs the same waiting; that still needs a look.